When XML data is saved and the Save dialog moves the current folder, as some platforms' dialogs do, a relative name from the dialog should still mean the folder the user picked. The data file and its stylesheet need to land there. The folder that was current before the dialog should come back afterwards, even when the dialog is cancelled.

The name helpers here only fix up names. WithXmlExtension adds the extension, and StylesheetName drops ".XML" and appends ".xsl". Nothing turns a chosen path into a path from the root. So a relative name depends on whichever folder is current when the file is finally opened. Once the saving code puts the old folder back, that is the wrong folder. I want a pure function, AbsolutePath(path, currentDir), that the save flow can call with the folder current while the dialog ran.

I am not using std::filesystem::canonical, because the file may not exist yet. std::filesystem::absolute reads the process folder implicitly, and I want that folder passed in explicitly so the function is testable without touching process state. The function works like this:
- A path not starting with '/' is joined onto currentDir.
- It then splits on '/' and drops empty parts and ".".
- A ".." removes the part before it, unless there is nothing before it or that part is itself "..". In that case the ".." stays, as Qt's own paths keep it.
- An empty result becomes "/".

The header gets a declaration and the source needs <vector>. Tests should pin down these behaviours: a relative name resolved against the given folder, repeated slashes, "." and ".." handling, ".." at the root, and an empty path giving currentDir. A test of the save flow should check that the files land in the dialog's folder and that the original folder is restored, including after a cancel.